The document class exposes its stored fields as public data members: width, height, print resolution, background colour, the background-image flag, the section arrays and the undo bookkeeping. Tests and the file reader and writer set and read these directly. Any caller can leave the document inconsistent, for example a section count that disagrees with the array. The fields cannot change shape without touching every caller. I want the document's state kept private behind a small accessor surface. Code outside the class, the print tests included, should go through it. Behaviour and the file format stay the same.

Right now CDaubrixDoc declares m_printResolution, m_width, m_height, m_backgroundColor, m_hasBackgroundImage, the section fields and the undo fields as public members. The header comments them as "in the order the file stores them." The print-commands fixture writes m_width = 120, m_height = 90, m_printResolution = 30 and a background colour straight into the document. Three print tests read m_printResolution back to check it is 30, 12 or 13. CDocumentFile::Write clamps m_sectionCount itself and indexes m_sections. That logic belongs to the sections, not to the file code.

I'm moving the sections and the undo state into their own types, CSectionList and CUndoState, held by the document. The plain scalars get simple getter and setter pairs: Width, Height, PrintResolution, BackgroundColor and HasBackgroundImage, each with a setter. I could leave the scalars public and only wrap the sections. But then the class would be half encapsulated, and the next refactor would hit the same scattered writes. Trivial inline accessors cost nothing and keep the file order and types intact.

For this test file, the work is mechanical. SetUp switches to the setters. The three assertions on resolution read PrintResolution(). The expected values stay 30, 12 and 13, and the IsModified checks are unchanged. The other fixtures that poke fields need the same treatment: the CLI print test, the view tests, and the reader and writer. Other users of the old members probably exist too and need a look. Write must still emit width, height, count, floor, sections, colour and resolution in the same order. The existing tests should keep passing unchanged, so that the print settings flow is shown to be unaffected.